Many parameterised test suites each spell out their own lambda to name every test instance after its case's name. These copies differ slightly in form. One stamp-option test file already keeps a local helper for this. I want a single shared way to name cases that all the suites use, so the naming stays consistent and a new suite can pick it up without copying.

In this file, HeaderTest is instantiated with an inline lambda that returns paramInfo.param.name. The same lambda appears across the xref, catalog, object-stream and raw-object tests. The hostile-numbers and PNG stamp tests use a variant that takes an explicit TestParamInfo and wraps the name in std::string, probably because name there is a C string. The stamp-option tests already define a CaseName template in their anonymous namespace that does the same thing. The cleanest step is to move that template into a shared support header and include it everywhere. Then each instantiation passes CaseName<HeaderCase>, or whichever case type applies.

The helper has to return std::string built from param.name, so that it works whether name is a std::string or a const char*. The local template in the stamp-option file has to go, or it will clash with the shared one. Test names should come out the same as before, so gtest filters and reports keep matching.